The PAD generation screen and the data module share run state in a way that is hard to reason about. The screen writes the reporting period, checked items, the "previous year from work tables" toggle and the stop request straight into fields on the global data module, and the tests read those fields back. Each run should instead get its settings from whoever starts it, and the screen should own its own toggles. The screen tests should then check what the screen would actually submit, and should also confirm that printing errors cannot be started while a run is going.

Today the F7/F8 test checks `dmPAD->ImpArqAntTabela` after the keypress. That works only because FormKeyDown and FormShow write that flag directly on the shared data module. The generate button then calls fillRunSettings, which fills `dmPAD->RunSettings` in place, and ValidaGerarPADPor, TEM_ERRO and GERA_PAD all read from there. The console driver does the same through its own fillSettings. So any caller can leave stale state behind for the next run, and a test cannot tell what a given run actually used.

I'm moving to a model where settings are a value. ValidaGerarPADPor and TEM_ERRO take a PadRunSettings. TEM_ERRO returns a PadValidation that carries the output folder and, when the run is valid, the run itself. GERA_PAD takes that run. On the screen, fillRunSettings becomes a const runSettings() that builds a fresh PadRunSettings from the widgets. The F7/F8 toggle lives in a screen member (m_previousYearFromWorkTables) that is copied into ImpArqAntTabela. The stop button sets m_stopRequested instead of `dmPAD->Parar`. I could have kept the flag on the data module and only stopped the screen from poking it, but then the test would still be checking global state rather than what the screen hands over. Reading `screen->runSettings().ImpArqAntTabela` checks exactly the value a run would receive, and that is the behaviour that matters.

The data-module tests change along the same lines. They use a fixture-owned settings object, check `PadFileState::Written` rather than an image index, and check that GravaErroXML's return value reports a first finding once. The console driver builds its settings locally too. The tests for parameter loading probably need a look wherever PadParameterSettings::load used to be called.

In the cancel test I also want to check, while the first file is in progress, that btnVisualizar is disabled, alongside btnGeraArq and the run lock. Printing the error log mid-run would read a log that is still being written. The assertion uses the same singleShot hook, so it samples the state during the run and not after it ends. If the screen does not yet disable that button during a run, this test will expose it.